The act panel tests spell out the same exemption-list answer again and again. In three places a test registers a handler for the WVN00I0 screen that selects the first grid row and clicks Btn_enter. One test keeps it as a local lambda, and the other two write it inline. Because the copies are separate, a change to how the exemption list is answered has to be made in several places, and the tests read as noise instead of intent. I want that answer expressed once in the fixture and reused by every test that needs it. The tests' behaviour should stay exactly the same.

Today ActPanelTest has three tests that open the exemption list through Btn_eximpuesto or Btn_extasa: ExemptionPercentageAndAmountExcludeEachOther, ACancelledExemptionListLeavesNoExemption and ExemptionLeavingANegativeChargeIsRefusedAtAcceptance. Each one queues a WVN00I0 handler with host.OnScreen. The handler casts the Screen to WVN00I0, calls UserGridSelect on WVN00I0::kGrid at row 0, then clicks Btn_enter. Two tests write it inline, and the cancel test binds it to a local chooseFirst lambda and uses it twice. The body is identical in all of them. The duplication looks like copy-paste growth, and other test files are being tidied the same way, for example by pulling out a shared dialog-answering loop and a helper that opens a new deed.

I'll make it a static member function of the fixture, ChooseFirstExemption(Screen&), next to Messages(). A static member is better than a lambda member because it captures nothing, and host.OnScreen already takes plain callables like the cancel lambda, so a function name passes straight in. A free function in the file would also work, but keeping it in the fixture places it beside the other helpers such as Enter and Messages. I'll give it a short comment saying that it answers the exemption list with its first row.

The cancel lambda stays local. Only one test uses it, it is a single line, and naming it at fixture level adds nothing. In the cancel test, both uses of chooseFirst switch to the helper and the local is dropped. The handler order is unchanged: first choice, second choice, then cancel. Each OnScreen call still queues one handler per screen appearance, so the behaviour is the same as long as OnScreen treats a function pointer the same way as a lambda. It probably takes a std::function, so that should hold.

No new test is needed, because this is a pure refactor. The existing three tests have to keep passing with the same assertions, which shows that the helper selects row 0 and confirms exactly as the inline versions did. I'll build to confirm that the static_cast to WVN00I0& compiles inside the fixture scope, where WVN00I0 is already visible.